Several source files each define their own small deleter that calls closedir for a DIR* held in a unique_ptr. These copies are the same code under different names. We want one shared owning type for directory streams that the directory-listing code and the job loader both use, so the duplication stops.

ListDirectory opens the directory with open, passing O_DIRECTORY and O_CLOEXEC. It hands the fd to fdopendir and keeps the DIR* in a std::unique_ptr with a file-local DirCloser. LoadAllJobs, in another file, does the same with its own dir_closer and dir_ptr alias. The two deleters differ only in name and in calling closedir with or without the :: qualifier. A per-file alias would keep the copies alive, so I'm moving to a single vorn::unique_dir. That type needs to live in a shared header that both files include. It probably already exists or is being added; I still need to confirm it and its include.

Ownership stays as it is. If fdopendir fails, dir is empty and we still close fd by hand. On success, the stream owns the fd, which is why LoadAllJobs releases dfd first. A test should confirm that listing still returns the .types and .convs names and that a directory that cannot be opened still returns false. I also need to look for other local closedir deleters to switch over.